Every place that starts an HTTP request repeats the same curl groundwork: the address, no signals, which protocols are allowed, redirect following and its bound, and the proxy. The copies have already drifted apart. The stats fetch should start from the same shared groundwork as the other request paths, and it must still allow only plain http and still pick its proxy the way it does now.

Right now `StatsFetch` sets everything by hand. It sets the URL and `CURLOPT_NOSIGNAL`. It limits both the request and its redirects to "http", turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` of 10, and after the headers are set it calls `ApplyNetworkProxy` with `request.proxy` when `request.useProxy` is set, else an empty string. The transfer and download paths do the same work in their own ways, with "http,https" and a guard that stops an https request from being redirected down to http. I am folding all of these into one shared starting call in the network options header. Each site then states only how it differs: whether https is allowed, the redirect bound, and its own proxy.

For stats, the differences are that https is turned off and its own proxy is passed. The default redirect bound of 10 matches what it uses today, and the proxy choice passes through as before. The down-from-https guard doesn't apply here, because https is never allowed at all. The proxy is now set before the headers rather than after them. These are independent curl options, so the order should not matter. The HTTP version, path-as-is, user agent and header list stay as they are.

A test should pin down four things: an https stats address is refused, a redirect to https is not followed, the request's own proxy is used only when `useProxy` is set, and redirects are still followed.